Several GUI test suites each carry their own private helper for "when the next modal dialog with this object name appears, call this function." The copies have drifted apart. Some drop leftover waits when a test ends and others do not, timeouts differ, and one folds the match and timeout checks into a single condition. A wait left over from one test can fire inside a later test and touch locals that no longer exist. I want one shared, consistent way to do this across all the suites, with leftover waits reliably cleared between tests, so failures stay contained and the behaviour is the same everywhere.

Today this file defines `quando` in an anonymous namespace. It creates a `QTimer` parented to `qApp` that polls every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, and when it finds a visible widget whose `objectName()` matches, it stops, schedules its own deletion and calls `fn`. After 15000 ms by default it gives up quietly. Each timer is recorded in `g_vigias` as a `QPointer`, and `limpaVigias()`, called from `cleanup()`, deletes whatever is still alive. The goods-items suite relies on this heavily. Watches are nested inside item-dialog steps, are re-armed from `proximos`, and are chained in `menusAndKeys` and `dialogsMatchCommandLine`.

The problem is that the same idea is copy-pasted into at least three other suites, and each copy differs. The medic-items copy also tracks timers and clears them, but it defaults to 20000 ms. The brelva copy keeps no list at all and checks match-or-timeout in one condition. The quick-GUI copy hardcodes 20000 ms and also keeps no list. The untracked copies are risky. Most callbacks capture by reference (`[&]`) into locals of the test function. If a test fails before its dialog appears, the timer keeps polling into the next test. It can then fire on a same-named dialog there and write through dangling references. Fixing that in four places would just keep the drift alive.

So I want one implementation in the `stbtest` support code, next to `TestInstall`. It needs two parts: a `whenModalNamed(name, fn)` that behaves like the current loop, and a `dropModalWatches()` that deletes all pending watches. Each suite then imports the two with using-declarations and calls the shared helper in place of its local one. This file's `cleanup()` calls `dropModalWatches()` where it used to call `limpaVigias()`. I prefer this to promoting one suite's copy unchanged, because only the tracked variants handle cleanup. The shared version should take that design and apply it everywhere. The brelva and quick-GUI suites also pick up the drop function, and their `cleanup()` (or an equivalent) probably needs to start calling it. I still need to check those.

There are a few behaviours I must keep. The timer has to stop and schedule deletion before invoking `fn`, because callbacks register new watches from inside themselves. Examples are the nested `TFormDlgItem` in the quick GUI test and `TFormDlgCalculoEspecial` plus `TFormDlgNovaNF` inside `TFormDlgNovoCalculo`. The callback also often clicks a button that closes the dialog. Tracking must use guarded pointers, since a timer that has fired or timed out deletes itself and the cleanup pass must not touch a dangling one.

None of the call sites here pass an explicit timeout, so the shared default now governs all of them. This file used 15000 ms and the others 20000 ms. The slow cases, such as the brelva "real program" test, need a look to confirm the shared default is long enough. If the helper accepts a timeout argument, those calls can pass one explicitly. After the local helper goes, the `QTimer`, `QElapsedTimer` and `QPointer` includes in this file are probably unused.

The existing suites are the main check. Every rewritten call should still reach its dialog and produce the same captured values, with no other change to the test bodies. A small dedicated test of the helper would pin down the contract. The callback should fire once for a matching modal dialog and never for a non-matching one. A watch should lapse silently after its timeout. After the drop call, a pending watch should not fire on a dialog opened later.